The engine's refusal sentences are typed out as literal Japanese strings at each throw site in preview playback, and typed again as keys in the English diagnostics table. Nothing ties the two copies together. If one copy is edited or mistyped, the English lookup misses and the user sees only a domain and code instead of a readable message, and nothing notices the miss. Each refusal sentence should be defined once, and the throw sites and the English table should both refer to that one definition. A test should then be able to show that every sentence with an English twin is actually found.

In this file, every CutError builds its message on the spot as a QStringLiteral. Examples are the channel-count check in copyThroughAudioFile, the reader start and buffer checks in copyThroughReader, the timestamp checks, and the channel-range validation in PreviewPlayback::filteredPreview. The English twins live in englishDiagnostics, a QHash keyed by the exact Japanese text. The lookup only works when both strings match byte for byte. Right now the only guarantee is that someone typed them identically in two places.

The duplication goes further than that. The timestamp-discontinuity sentence, "音声の時間情報に不連続があります。安全のため解析を停止しました。", is written out in full both here and in the audio analysis code. "音声の解析が途中で終了しました。" also appears in both files. A punctuation edit in one place would silently split them. The audio analysis file already partly fixed this for itself with file-local constants like kChannelMismatch and kNonFinite. That kind of fix stays private to one file and does nothing for the table's keys.

So I want a single shared set of named sentences that the engine throws and the interface table keys on. A new header under engine, included here and in the analysis and localization code, is the natural home. It belongs on the engine side because the engine owns the wording and the interface only translates it. Promoting the existing per-file constants would still leave the table with its own literal copies. Keying the table on error codes instead of text would mean changing CutError and every catch site, which is far more than this needs. With named constants, a mistyped name fails to compile instead of silently missing the lookup. The wording itself does not change; the table keeps matching on message text.

In this file, each literal maps onto a named refusal. The two channel-mismatch throws in copyThroughAudioFile become channelsDiffer. The early-end read becomes readingEndedEarly. The failure to start the reader becomes readerCouldNotStart, and the missing buffer data becomes bufferUnreadable. The invalid pts becomes audioStartInvalid. The backwards timestamp becomes timestampsDiscontinuous, and the incomplete read becomes analysisEndedEarly. In filteredPreview, the missing format description becomes channelsUnreadable and the out-of-range selection becomes channelSelectionOutOfRange. The PlatformError rethrows stay as they are, because they carry the platform's own domain, code and description and never pass through the sentence table.

I need to take care that the shared names preserve distinctions that are real. "音声チャンネルが一致しません。" here is not the same sentence as the analysis file's "実際の音声チャンネル数とXMLの指定が一致しません。". They need separate names, channelsDiffer and channelCountMismatch, rather than being merged. Likewise, "音声の開始時間が不正です。" here differs from the analysis file's "音声の開始時間を読み取れませんでした。", so audioStartInvalid stays apart from startTimestampUnreadable. Where the text really is identical, as with the discontinuity and analysis-ended sentences, sharing one name is exactly the point. The analysis file also drops its local kChannelMismatch and kNonFinite in favour of the shared names, and englishDiagnostics replaces its literal keys with the same constants.

The test I want iterates over pairs of refusal name and expected English text. For each pair it wraps the name in a CutError, runs it through localizedDiagnostic under English, and expects the English sentence back, not a domain-and-code fallback. That pins the contract that every sentence with an English twin is reachable through the table. It will not catch a future refusal that is added to the header and thrown but never given a row. The existing Japanese test, which expects an error's own text back, should keep passing unchanged.